The end-to-end test harness can only set up flat folders of plain files with modes and named pipes, and it reports only top-level entries. That leaves many of the program's file-handling paths untested. We need to pin down how it treats files in sub-folders, symbolic and hard links, files owned by someone else, and a folder it cannot write to. We also need to see how it reacts to a closed or full standard output, to file-size or memory limits, and to ignored signals, and how much of its standard input it consumes. Where the tests run as root, it should run as an ordinary user.

Right now `esegui` makes a temporary root with `lavoro` and `io` under it. It writes the requested files and makes folders, applies `permessi` with `fs::permissions`, and then makes fifos. In the forked child, `avvia_figlio` opens `io/in`, `io/out` and `io/err` itself, redirects them, sets umask and alarm, and execs. Afterwards `leggi_file` reads out and err, and a flat `directory_iterator` records each entry: fifos as "name|", folders as "name/", and everything else with content and mode. So nothing below the top level is seen. Symbolic links are read through as if they were their targets. Ownership and leftover input are invisible. Standard output is always a regular file.

Setup first. A file name may now contain sub-folders, so `scrivi_file` has to create the parent directories. Links are made after files and folders so their targets exist: `create_symlink` for symbolic links and `create_hard_link` relative to `lavoro` for hard links. Ownership and modes must come last, after the fifos too, so the fifos can be given modes as well. Owners go before modes because a chown can clear set-id bits that a test asked for. Modes go last so that a read-only folder, including "." for `lavoro` itself, does not block the rest of the setup. I use `lchown` so that chowning a link changes the link itself. I use `::chmod` and throw on failure, so that a test that cannot be set up fails loudly instead of running against the wrong fixture.

For leftover input, I open `io/in` in the parent with O_CLOEXEC before forking. The child inherits the descriptor, `dup2`s it to 0 and closes the original. Both processes then share one file offset, so after `waitpid` the parent can simply read from `in` whatever the program did not consume. That is `resto_input`. Opening the file in the child, as now, would hide that offset. `leggi_fd` reads a descriptor to its end with `read`.

In the child, output goes either to `io/out` or to a chosen path such as /dev/full, or fd 1 is closed outright when `senza_output` is set. The original descriptors are closed after duplication. `limita` applies RLIMIT_AS and RLIMIT_FSIZE only when they are nonzero. Requested signals are set to SIG_IGN before exec, because the program keeps that disposition; this is how the new test gets EFBIG instead of being killed by SIGXFSZ. When running as root with `senza_privilegi`, the child drops to "nobody", falling back to 65534. It drops groups, then the gid, then the uid, in that order, because after setuid the others are no longer allowed. Any failure exits with 124 so it cannot be confused with the 125 and 126 setup codes. An unprivileged user has to reach the folder at all, so the root gets 0755 (mkdtemp makes it private) and `lavoro` gets 0777 in that case.

Collection becomes a `recursive_directory_iterator` keyed by the path relative to `lavoro`. Symbolic links are recorded as "name@" with their target and are never descended into. Fifos and folders keep their markers. Regular files get content, mode and owner. Before walking I chmod `lavoro` back to 0755, since a test may have made it unreadable. `leggi`, `da_root` and `utente_senza_privilegi` move out of the anonymous namespace because tests need them, for example to skip root-only cases or to predict the owner. The header gains the matching fields.

Tests should cover a few things. The existing flat cases must produce the same maps. A nested file must show up with its path. A link must appear as "name@" and not as a copy. `resto_input` must equal the unread tail. The file-size limit with SIGXFSZ ignored must give the "File too large" message and status 1 while the console text stays intact.